Each screen works out its own male or female identifier, and the mapping is scattered. Screens use per-class static helpers, and the ending screen even hard-codes "Form5"/"Form5g". That makes the variant-to-screen naming hard to audit and easy to get wrong. The mapping should live in one shared place that every screen and test consults.

Today most screen classes, such as CarSupermarketScreen, have their own idFor(variant) that they pass to the Screen base. To play a sound or close a sibling screen, it reaches into another class, for example MainScreen::idFor or EstateAgencyScreen::idFor. EndingScreen inlines a ternary on Variant::Male. So this file depends on MainScreen only to find out an identifier. I want one lookup keyed by variant and a role enum in core/VariantProfile.h. The car supermarket constructor then asks for its CarSupermarket role, and the purchase sound goes to the Main role's screen. Behaviour should not change. The returned strings must match what the old idFor helpers gave, for both variants.

The lookup probably returns a const std::string&. The tests' main() helpers switch from const char* to that type, and the references must stay valid, so the storage has to be static. MainScreen::closeVenuesAfterLoad becomes a loop over roles. A test should check that every role gives the same identifier per variant as before, including Form5/Form5g for the ending screen. It should also check that the sound plays on, and close() finds, the right screens.